The world map mode now has a working screen in the main loop, but the tutorial's scripts are not paced correctly on it. On some frames that screen runs the world itself, which already updates the scripts, so the loop's own tutorial pass would run them a second time. On frames where the world does not run, such as while the leader stands still, the scripts still need one update so their waits keep going. The scripts should advance exactly once per world map frame, as they already do on the area map.

Today `Loops::UpdateFrame` runs `g_entityMgr->UpdateScripts` before the page update whenever the tutorial is active. The only exception is an unpaused area map, because that map's world update already drives the scripts. The world map is about to get its own page, registered through the mode page factories. That page runs the world only on some frames, probably only while the leader walks and time passes. Before the page's `Update` runs, the loop cannot know whether that frame's scripts will run inside it. Running them up front would double their pace on walking frames. Skipping them entirely would stall the tutorial's waits on idle frames.

So for `kModeWorldMap` I treat the world as the owner of the scripts and skip the early pass. After `page->Update(screen)` I ask the page whether it ran the world, through `HasRunWorld()`. I update the scripts only when the page did not. A helper, `WorldMapKeepsScriptsWaiting`, checks four things: the current page casts to the world map page, the mode is still `kModeWorldMap`, the tutorial is active, and the world was not run. The mode is checked again after the update because the page can change the mode during it, for example when the leader leaves for an encounter. In that case no script pass should be tacked onto the frame. There is one case I still need to look at: the world map mode with some other page in place, where neither branch updates the scripts. This approach keeps the page unaware of the tutorial, which is simpler than having the page run the scripts itself.

For the tests, the counting script machine moves into a shared support header so the new world map test can use it. The test should pin down exactly one machine update per frame in two cases: while the leader walks and the world runs, and while the leader stands still.